Several fuzz harnesses each carry their own copy of the code that copies the shipped error catalogue from the source tree's data folder into the private installation root at initialization. This duplication should go, leaving one shared way for every harness to install a catalogue by name.

Today this harness and at least one other each define a file-local InstallCatalogue in their anonymous namespace. It opens ZRK_SOURCE_DIR + "/data/.zrk_errinf_wxapi" as binary, streams it into root.Bin(".zrk_errinf_wxapi"), and LLVMFuzzerInitialize calls it. The bodies are the same apart from the comment, and the catalogue name is hard-coded. Other harnesses probably need a different catalogue, such as .zrk_errinf_velk, and would have to copy the function yet again.

InstallRoot already owns the root and knows how to build the bin path through Bin(). So I will give it a const member that takes the catalogue name and performs the same copy. Each harness then calls InstallRoot::Get().InstallCatalogue(name) and drops its local function along with its <fstream> include, which moves into the shared header. Both harnesses keep the exact behaviour they have now, including the silent case where the source file is missing. Any other harness with its own copy still needs a look. A test should check that after initialization bin holds a byte-identical copy of the named catalogue.